The benchmark measures reading from 32 recorders on one paced line. It says nothing about the other common fleet job, which is writing one settings file to every recorder on that line. The wanted run is what `vexs-cli --fast --address 1-32 write FILE --keep network` does: each recorder is backed up, written and read back. The benchmark should report how long that takes against the wire time plus latency, and how many recorders were verified. It should fail its target when the write is slow or when not every recorder verifies. A fleet write is long and exposed to the line, so its cost should be watched the same way reads are.

Section 3 of the benchmark runs `manyRecorders()`. That starts a paced 32-address simulator over a pty and times reads against `wireMs` of the logged frames. Writes are timed nowhere. The CLI now has a fleet path, which is why `settings/fleet_write.h` is being included, and that path is what a user runs for `write --address 1-32`. I want its cost on the same footing. I'll add `fleetWrite()` and call it straight after `manyRecorders()` under the same heading.

To get a file I read the simulator's own config from the current link with `readDeviceConfig`. That is less realistic than a separate file, but it needs no fixture on disk and still takes every recorder through the full backup, write and read-back cycle. Then I build one `FleetAddress` per address 1..32 and pass them with `keep = {"network"}` to `fleetTargets`. Keeping the network group matters because the file carries the address of the recorder it was read from. Writing that to all 32 would clash, and the CLI warns about exactly this case. If the file can't be read or no targets are built, I print the error and clear `g_allMet`, the same as when the simulator fails to start.

`writeFleet` takes a function that selects each recorder. Here it only sets `link.settings.address` on the shared link and returns true. In the CLI this is probably where the link gets reopened per recorder, which the benchmark doesn't need. Backups go into a `QTemporaryDir`, so nothing is left behind and no default folder is required. The other callbacks are the keep-going predicate, which always returns true, and a line sink that ignores its input, so the timing isn't skewed by console output. `fast` is set to match `--fast`.

I clear the request log just before the timed call, so that `wireMs` counts only the fleet write's frames at 115200 with `Simulator::TurnaroundMs`. The run passes when `report.allVerified()` holds and the elapsed time is at most 1.3 times the wire time. The printed line shows the milliseconds, the number verified, the wire time and the ratio. That means a slowdown and a recorder that fails to verify both show up and fail the target. The ratio bound is my choice for now and may need tuning once it has run on real machines.